The slopes chart and the scan comparison chart are supposed to look and report alike: the same yellow frame with the two cut-off lines, and the same highest and lowest value with their positions in the File 1 and File 2 boxes. Today the slopes chart keeps its own copy of the frame drawing and its own extreme search and box filling. Any fix to one chart can silently miss the other. I want the slopes chart to behave exactly as the comparison chart does here, so that there is one behaviour to maintain and to trust.

SlopeChart_Click currently draws the frame itself: draw width 1, yellow, vertical lines at a quarter, three quarters and half of the width, then horizontal lines at H minus VScroll2 and H minus VScroll1. It then runs a local lambda over Slopes1 and Slopes2 for rows VScroll1+1 through VScroll2-1 in column k, with strict greater-than and less-than comparisons starting from -80 and 80. It formats the positions with formatInt and writes MaxTemp[1]/[2], Max_at[0]/[1], MinTemp[1]/[2] and Max_at[2]/[3]. The comparison chart in DrawScans and drawFile does the same work with chart::Extremes and chart::searchExtremes. That duplication is the problem.

I'll move DrawScans' frame into a drawGrid member and its box filling into showExtremes(file, e), and have both charts use them. Its indexing, Max_at[file-1] for the high and Max_at[file+1] for the low, matches the slopes chart's current layout for files 1 and 2. I'm reusing searchExtremes rather than keeping the lambda with shared code around it, because the search is exactly the part most likely to drift. I keep one Extremes value across both files so the positions still carry over from File 1 to File 2. I reset hi and lo to -80 and 80 between the files, as the old code did. Afterwards max and min come from e.hi and e.lo, and the shown-value comparison that follows stays as it is.

There are edge cases to check. When no row beats the start values, the old code left the position text empty. The new code starts from kNoPosition and goes through positionText. I still need to confirm that positionText yields the same empty text for kNoPosition. I also need to confirm that searchExtremes uses strict comparisons and takes inclusive bounds the way I'm passing them, VScroll1+1 to VScroll2-1. Otherwise ties or the end rows will behave differently. drawGrid should set draw width 1 and yellow itself, because the slopes chart relied on that. formatNumber is no longer used in this file, so its using-declaration goes. The header needs both new member declarations and an include of chart/scaling.hpp for Extremes.

A test should run the slopes chart on a known slope table. It should check the four values and four position boxes for each file, including a range where nothing exceeds -80 or 80 and a case where File 2 has no new extreme and keeps File 1's position. It should also check that the grid lines are drawn at the same coordinates as before.